When starting a new sale, showing the open sale, or opening a saved sale fails, the till behaves as cashiers expect: nothing pops up and work goes on. But the failure also leaves no trace in the log, so nobody can later tell why a sale did not appear. Each of these three failures should write a warning under the register's logging category. The warning should say which step did not happen and give the underlying error. It must never copy record contents, such as the worker's name or a login token, into the log.

Today transactionNew, transactionLoad and transactionOpen each catch their error and carry on without showing anything, which is right for the cashier. The trouble is that the error probably vanishes completely. A malformed login record in edtLoginDetail, or a missing sales table, makes the sale quietly not exist, and the log has nothing to explain it. I want to keep the silent behaviour at the till and add a warning at each catch point.

Each warning goes to the zema.register category. It starts with a short phrase naming what did not happen: "new sale not created", "open sale not shown" or "sale not opened". After a colon comes the error's own message, such as "Invalid JSON object" for an unparsable record or the SQLite error text when a query fails. A dialog is not an option, because the cashier flow must stay undisturbed. I also must not log the offending record itself. The login detail holds the worker's real name and a token, so the message may carry only the parse error's description and never the input text. The SQLite text may include the statement, but the statement carries bound placeholders rather than values, so I expect no record data there. The test should still check for leaks rather than assume.

Alongside this I am folding the repeated JSON-to-row copying and the "newest row by column" lookup into the shared table code: RowValues::fromJson, Table::newestRowSql and newestRow. That way the master writer and the store stop carrying their own copies. Whether the sale-opening path should use newestRow still needs a look.

The test is data-driven over the three operations. A small capture object switches on zema.*.warning through filter rules and installs a message handler that records warnings prefixed by their category. Its destructor restores the previous handler and clears the rules, so no other test is affected. For "new" and "load" I set the login detail to non-JSON text that contains "Siti" and "TOKEN-123456". For "open" I drop table_cart. The test asserts that the first captured line starts with the expected text and that no captured line contains either secret fragment.